Destroying the parte form can crash. While Qt tears down the child widgets, they still receive focus and deactivation events and emit signals such as editingFinished. Event hooks and slots then call back into form members that are already destroyed. Closing the form should never run form code. Separately, the settings folder editors' lambda fails to compile on some compilers.

The destructor already clears focus from descendants, closes timers, resets fCommands and detaches from fValues. But ~QWidget runs after all of that and destroys the children. While it does, a QLineEdit can lose focus and emit editingFinished, and the TEventHook filters still get events. Both paths run lambdas that capture this and touch fSettings or other members. The fix is to delete every hook under the form first. I find them with a recursive findChildren by object name, and the hook constructor sets kEventHookName as its name. Finding them by name spares the form from keeping its own list of hooks. Destroying a filter object also takes it out of the watched objects' filter lists. Then each child's connections to this are cut, which drops the lambda slots that use this as context.

A hook whose parent sits outside the form is probably still live and needs a check. In CreatePages, `member` is a structured binding, and capturing one directly in a lambda is not allowed before C++20. An init-capture copies the pointer-to-member instead. A test should destroy the form while an edit has focus and a hook is installed, and confirm that no slot or filter runs, ideally under a sanitizer.